The reference-session test hardcodes its schedule of centre-node events: which pass, whether velocity or mass changes, and to what value. That schedule belongs to the reference run, so it can silently drift from the recorded final state it is compared against. The test should take the event schedule from the reference data itself. A missing or malformed schedule should fail loudly rather than letting the test pass on a wrong or empty session.

Today the test builds a std::map from a literal list of nine events keyed by pass number. Each value is a char tag, 'v' or 'm', plus a double. After each PhysicsPass it looks up the current pass and assigns either centre.Vx or centre.Mass. Those literals duplicate what the reference run did, so if the reference session is regenerated with a different schedule, the test keeps replaying the old one. I want the events read from a file in the reference directory, resolved through CHAIN_REFERENCE_DIR, so the data and the expected bits always travel together. That file, session_events.txt, still has to be created, and the build probably has to define CHAIN_REFERENCE_DIR if it doesn't already. The test also needs <fstream>, <sstream> and <string> included.

I'll parse the file one line at a time, skipping blank lines and lines starting with '#'. Each line gives the pass, a kind and a value. The kind becomes a readable word, "vx" or "mass", instead of a single char, so the file stays self-describing. Every failure is an ASSERT. A missing file fails with "session events missing". A line that won't parse fails and prints the line. An unknown kind fails too, rather than silently falling into the mass branch the way the old ternary would. An empty map also fails, so a file that is only comments can't turn the test into a no-op. If a pass number appears twice, the later line wins.